When the game runs under Xvfb or on some Mesa drivers, SFML prints "Setting vertical sync not supported" to standard error. The notice is harmless and is not the game's own. Standard error should carry only the game's messages and SFML's real errors.

At the moment, main lets everything SFML writes to sf::err() reach standard error untouched. A run without an audio device therefore prints the game's one line plus SFML's vertical sync notice. The silent-program test works around this by deleting "Setting vertical sync not supported\n" from the captured output before comparing. I want the game to filter the stream itself, so the test can compare standard error exactly. I'll put a small filter object over sf::err(), declared in main right after catchStopSignals() and before the replay is read or any window opens. It restores the stream when main returns. Wrapping the stream is better than silencing SFML as a whole, because real SFML errors, such as a failed texture or font load, should still pass through.

The filter goes in its own desktop/SfmlErrorFilter header so it can be tested directly. The test writes the vertical sync notice through a filtered sf::err() and checks that it is dropped. It then provokes another SFML message, probably a failed sf::Image load, and checks that it still arrives. The messages may come in pieces or without a trailing newline, so the filter probably needs to match whole lines. The test's own workaround goes, and it then expects standard error to be exactly the game's line.